Several sources, including this runtime-shim file, don't match the project's clang-format style. Trailing comments use varying gaps before the `//`. Short `switch` cases are packed onto single lines. Long expressions wrap well before the allowed width. The result is that running the formatter churns unrelated lines in every later change, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change in behaviour. Hand-aligned lookup tables whose layout carries meaning should keep that layout.

Right now the file is formatted by hand. The `used` comment in `FdInfo` has six spaces before `//` and the `localtime_s` comment has three, where the style wants two. In `ParseMode`, each of the `r`, `w` and `a` cases puts the flag assignment, the read/write setter and the `break` on one line. The ignored mode letters `c n S R T D N` share one line too. In `asctime`, the long validity condition and the `snprintf` call wrap earlier than the configured column limit allows. If I run clang-format over the file, all of these move. That is the whole problem: any real edit here would carry formatting noise.

Given that, I'll just accept the formatter's output rather than tweak the configuration to match the current hand layout. Loosening options like allowing short case labels on one line would ripple through every other file. The formatter's choices are also readable enough.

The one place I won't let it run is the `months` table in `asctime`. It is written as two rows of six so the alignment shows the year split in half. The formatter would reflow it to fill the line, so I'll wrap it in clang-format off/on markers. The `days` array fits on one line and needs no guard. The same reasoning applies to the `kZrkIds` table elsewhere, which is laid out in aligned columns and gets the same markers.

The edge cases I have to be sure of are semantic, because whitespace changes in C++ are only harmless if tokens stay in order:
- In the mode-letter group, the stacked case labels still fall through to the single `break` on `N`. The `,` and space cases after it stay as they are.
- The reflowed `asctime` condition keeps the same comparisons, the same bounds (`tm_year` up to 8099, `tm_sec` up to 59 and so on) and the same `||` chain. Only the line breaks move. The `snprintf` arguments stay in the same order.
- Each `ParseMode` case still sets `oflag`, then the read or write flag, then breaks. The `default: return m;` stays on one line.

Outside this file, the same pass touches the installer code. There, `FormatLogDate`'s `snprintf` calls and a `ProfileGetStringObj` call are rejoined to the wider limit. The `Installation` constructor's initializer list goes to one member per line, which is what the style produces once the list no longer fits. The gzip tests get the two-space trailing comment fix. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than picking files.

No new test is warranted, since nothing observable changes. The existing unit tests, including the gzip ones whose comments move, should build and pass untouched. What actually pins the result down is running clang-format in check mode over these files and getting no differences. That also confirms the off/on regions are respected. It is worth adding to the build checks so the style doesn't drift again.